The scene importer can write a model texture that its own readers later refuse. An imported image is accepted if it stays under a fixed pixel cap, but the decoder that reads the texture back has a smaller limit, counted in decoded bytes. Any image between the two limits imports without a complaint and then fails on load. A file that starts like a JPEG is also copied through untouched, even when it does not decode. I want import to accept a texture only when the readers' decoder will take it, and otherwise to warn and give a clear reason.

The importer checks textures in two places today. TextureAsJpeg reads a non-JPEG image's size with stb and rejects it if width × height is above MaxSceneTexturePixels, which is 16384 × 16384. Embedded raw texels in TSceneMapper get the same pixel check, plus a test for null data, and fail with a generic "too large" warning. Bytes that IsJpeg recognises are returned as they are, with copied set to true, and nothing is decoded. The readers use a different decoder whose single limit is MaxDecodedImageBytes, at width × height × 3 bytes. At 256 MiB that allows far fewer pixels than the scene cap, so an image that passes the importer can still be one the decoder refuses.

I'll drop MaxSceneTexturePixels and test against the decoder's own limit in one helper, DecodableSize. It takes 64-bit width and height and returns true only when both are positive and width ≤ MaxDecodedImageBytes / 3 / height. I write it as a division so the multiplication cannot overflow, and it matches the decoder's bound. On failure it fills in a reason giving the dimensions and the limit in MiB. The PNG path and the embedded-texel path both call it on header dimensions, before any decode work happens. The embedded case keeps its null-data check. When the data pointer is null, the reason may be empty, so the warning falls back to "no texels".

For a JPEG I could parse the SOF marker to get its dimensions, but that would not catch a file that is corrupt further in. It is simpler and more faithful to decode it with the readers' own DecodeJpegMemory and use its error text as the reason. That costs one full decode per copied JPEG, and I accept it. Since the check now calls the readers' own decoder, I need to include jpeg_decoder.h. The header comment describing the limits has to change too, and MaxSceneTextureBytes stays as the file-size cap.

A test should cover three cases through an OBJ with a map_Kd texture. The first is a fake JPEG that starts with FF D8 FF and then text. It should be rejected with "the JPEG cannot be decoded". The second is a PNG that is only a signature and an IHDR chunk declaring 10000 × 10000. That is past 256 MiB decoded, and it must be rejected with the size message, which also shows that the header alone is enough. The third is a real small JPEG, which should be copied through with TextureCopied set.